Several sources in the project are not laid out the way the project's formatter wants. This benchmark program is one of them: the argument map passed to the signing action and the round-trip report line are wrapped by hand. Other tests and tools have the same problem. Formatting checks flag these files, and whitespace-only noise ends up mixed into real changes. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

In helperRate the setupsigning action gets its arguments through one brace-initialized QVariantMap holding signing_process, files, key_id, mode, DISPLAY, XAUTHORITY and paths. It is broken after the key_id entry, which does not match how the formatter packs the line under the column limit. In main, the output line for the median round trip breaks after the "goal at most 10 ms" text. I re-wrap both statements the way the formatter places them. The map opens on its own line after setArguments(, and the stream breaks after the QString::number call. The work is layout only. No key, value, order, threshold or message text changes.

I run the formatter over the whole tree and do not hand-tune single spots. The same inconsistency shows up elsewhere: include order in the helper test, brace spacing on QStringList {…}, a namespace opening on the same line, and a long ternary in a memory benchmark. If I fix only this file, the next run flags the rest. Reordered includes need a quick check that no header depends on being included earlier. Since nothing semantic moves, the thing to pin down is that everything builds and the existing tests and benchmarks give the same results, and that a second formatter pass changes nothing.